Today a change to a node state or context value that the run driver forgets to mark is caught only when a test turns checking on. Even then it is only counted, and the engine fixture compares the count afterwards. In builds without checking, such a change silently goes to state.json as stale text. I want the kept text checked against a fresh write of the whole state in every debug-check build, and I want a mismatch to stop the write at once with a message naming the run and the byte. Tests must still be able to turn this on in other builds.

Right now `changed` and `bring_in_line` have a checking mode. It distrusts the marks, compares every unmarked member, rewrites any that differ and bumps the `unmarked_changes` counter. So under checking the file comes out right, and the counter is all that shows something was missed. Only `EngineFixture` reads the counter, in its constructor and its destructor. Outside tests nothing checks at all. The checking path also runs a different route through the code than production does, so it does not test the route that actually writes the file.

I'll take checking out of the bring-in-line logic altogether. `changed` becomes a plain test of whether a member is not followed or is marked, and differs. After a write or gather, a new `difference(state)` compares the text with `to_json_pretty()` and reports the first differing byte along with a short stretch of text around it. When checking is on, the write stops the process on any difference. `checking()` is true when `kDebugChecks` is set or when a test has set the flag, so every save in Debug and sanitizer runs goes through it. The fixture then only needs to turn the flag on. `unmarked_changes_for_testing` and the destructor assertion go.

The test has to show that an unmarked change dies and that the same change, once marked, gives exactly `to_json_pretty()`. The cases are a node's attempts, a context value, and a float that changes from 0.0 to -0.0. That last one is subtle: the kept-record comparison has to see the sign, otherwise a marked change would be skipped. Death tests need the threadsafe style. The death message should match "differs from a fresh write of run 'wf-1' at byte N (a change".